Attaching a file-and-line origin to fatal errors is awkward today: every call site has to check whether an origin exists, either with an optional wrapper or by duplicating the call in two branches. The origin scope should accept a missing origin directly, so each call site is one declaration, and error reporting behaves as it does now.

In UiPage_Enter, the background load wraps FatalFileOrigin in a std::optional and only fills it when page->origin is non-empty. The control loop duplicates c->OnEnter() across two branches for the same reason. The font lambda in UiPageSet_ParseDef does the same, requiring both a non-empty set->source and font_line > 0. All of this comes from FatalFileOrigin apparently assuming a real file name. I'd rather make the scope guard treat an empty name as "no origin" than keep the check at every caller. Replacing it with a helper macro or a factory function would still leave the branching. So I'll construct FatalFileOrigin unconditionally and let its constructor and destructor skip pushing and popping when the name is empty. That part lives in the class's own file, so I still need to check it.

The font case needs care. The old code skipped the origin when font_line was 0 or negative, even if the source was set. I'll keep that by passing an empty string whenever font_line > 0 fails. A test should check that an empty-origin scope leaves any enclosing origin in effect, so that nested errors are still attributed the same way as before. It should also check that a font error on a default-font line reports no line, while one on a PAGE or FONT line still reports set->source and that line.